When a trace or VCD record goes to a FIFO and a write fails partway through, the messages say the wrong thing. The stop message says the file keeps the first N writes, cut after the last whole one. The closing note says the record lacks exactly the last M writes. Neither is true for a pipe. Bytes already written into a FIFO cannot be taken back, and this side cannot tell how much the reader consumed before it went away. The messages for a pipe should say only what is actually known.

Today RecordFile fstat's its descriptor at construction, but only to record st_dev and st_ino. ReportStopped always reports that the file keeps the first keptWrites writes, cut after the last whole one, and gets no more. Finish always reports that the record lacks exactly the last writes − keptWrites of the run's writes. Both rest on the file being truncatable back to a whole-entry boundary. A FIFO breaks that. Whatever went in before the failure may be a partial entry, nothing can cut it back, and a reader that left early may have taken less than was written. So the counts are only bounds.

I already fstat the descriptor, so the cheapest reliable fix is to note S_ISFIFO(st_mode) in a new pipe_ member next to device_ and inode_. The move constructor has to carry it like the other fields. I considered checking again at report time, but the descriptor may be closed by then, and the type never changes, so recording it once is enough. For a pipe, ReportStopped says the first keptWrites writes went into the FIFO, that its reader may have taken fewer, and that it gets no more. Finish inserts "at least" before "the last". The non-pipe wording stays the same, so the existing full-disk tests that match "is incomplete: it lacks the last" still hold.

A test should make a FIFO, start a reader that goes away mid-run, and check that the failure message and the closing note carry the pipe wording, and not the "cut after the last whole one" claim.